When the hole scoring summary runs after a gross stroke-play ranking, a failed save of the settings record goes unnoticed and the report carries on as if it worked. The summary also saves zeroed averages part-way through. A failed save should surface to the caller, and only the finished averages should be stored.

Today scoring_summary zeroes per_hole_averages and calls ws.writeSettings straight away. It then computes the averages and player count and calls writeSettings again. Both results are thrown away. The first write only stores a half-done state: zeroed averages next to the old player count. If the run stops between the two writes, that state is what stays on disk. So I drop the early write and keep one write at the end. The comment notes that a summary that comes out as already stored writes nothing, so one final write costs nothing extra.

To report the result, I add an optional Status* failure that defaults to nullptr, so existing callers still compile. I fill it only when the write fails, the pointer is given, and *failure is still ok. That keeps the first failure, the same way callaway_adjust now keeps it. In stroke_play_report, the lambda that prints the summary passes the run's stored status, and the run is turned into fileFailed after that when that status holds a failure. The early return when there are no players stays as it is. Tests should check three things: a failed settings write reaches the caller, an earlier failure is not overwritten, and no write of zeroed averages happens before the final one.